In the open and save dialogs, an "All files (*.*)" filter hides files whose names have no dot, such as "readme" or "dravopax". On Windows, "*.*" means every file. It should mean every file here too, so that users can pick and load such files.

QtFileDialogs::nameFilters turns a Windows-style filter string ("label|patterns|label|patterns") into the toolkit's form: the label, then the patterns in brackets. Today it only swaps the semicolons for spaces. A "*.*" pattern therefore reaches the dialog unchanged, and there it is a plain glob that needs a literal dot in the name. Dotless files drop out of the list. The fix belongs at this one conversion point, not at each place that builds a filter. I split the patterns on ';' with SkipEmptyParts, which also drops stray empty entries from a trailing semicolon. Each "*.*" becomes "*", and the list is joined back with spaces. Other patterns stay as they are, and so does the label, since it is only display text. An empty filter still falls back to "All files (*)".

A test should pin down the exact strings the function produces for the load filter, for the filter with "All files" first, for a multi-pattern filter, and for an empty filter. It should also check that the patterns inside the last brackets match a dotless file when run through QDir::entryList.